The RTF reader does not handle tables whose rows are not all cut the same way. A row may split a column that an earlier row kept whole. A row may stop short of the others. A row may merge cells across with \clmgf/\clmrg or down with \clvmgf/\clvmrg. In all these cases the cells should line up by their \cellx boundaries in one shared grid. Merged and wider cells should span the columns and rows they cover, and missing cells should be left empty. Word and other writers produce such tables often, and today they come out misaligned.

Today the tables tests check only simple grids. ColumnWidthsFromCellEdges confirms that column widths come from cell edges for a single uniform layout. No test covers rows whose cells differ from the rows before them. The reader likely sizes the table from one row's layout, so any row that splits a column, stops short or merges cells has nowhere correct to go. I want the table built on the union of all the rows' right boundaries. Each cell would span from its left edge to its \cellx, and a cell the merge flags mark as merged, or one that simply has no counterpart, would be covered or left empty. Edges would be measured from the row's left edge. The Word corpus test therefore has to change: its first column now includes the 108 twips from \trleft-108.

To pin this down I want to see the whole table at once, not probe single cells with cellAt. I will add a document outline helper to the shared test support, outlineOf. It prints one line per paragraph, frame, table and cell, including row and column counts, column widths in pixels, and spans. Each case then becomes a single string comparison. I am also moving the format-check loop from the corpus test into expectFormats so other suites can use it. The include path for the document builder changes from platform/rtf to rtf to match where the code now lives.

The cases go into one parameterized suite, CellsLineUp. It has a PrintTo and a name generator so that a failure names the case. HorizontalMergeFlags has three 1500-twip columns, and its second row merges the first two into "ab" with a 1x2 span. LaterRowSplitsAColumn starts with edges at 3000 and 6000; its next row adds 1500, so the columns become 100,100,200 and the first row's "a" spans 1x2. ShorterRowLeavesTheRestEmpty has a second row with only one cell, and (1,1) must exist and be empty. VerticalMerge makes "both" span 2x1, so (1,0) is covered and only (1,1) carries "2". The continuation cell in that case holds no text, \intbl\cell.

Writing each case with direct assertions, the way ColumnWidthsFromCellEdges does, would be longer and would hide mistakes in spans or covered cells. The outline format prints covered cells not at all and shows spans explicitly, so a misplaced cell shows up as a visibly different line.